When a language's resource library has suffix texts but no text 177, the suffix list on the contact page has no blank first entry. A customer who has picked a suffix such as "jun." cannot clear it again. The list should always start with a blank entry, so a chosen suffix can be taken back.

Right now NameBlock::load fills IDC_SUFFIX by loading text firstSuffixId and adding it as entry 0 only when it isn't empty. It then adds the listable texts for firstSuffixId + 1 up to firstSuffixId + suffixCount - 1. When a language's library lacks text 177, loadText returns an empty string and the blank entry is skipped. The list then starts with the first real suffix, and nothing in it means "no suffix". I don't want to substitute a hard-coded blank only on the fallback path. The simplest fix is to always add whatever loadText returns as entry 0. That is an empty entry when the text is missing and the translated blank when it exists, so tables that do have 177 behave as before.

A test should load a library without text 177, such as PRVLMDAN.dll, and confirm that text 177 is empty. It should start from a record with suffix "jun." and check that the entries are "", "cand.", "jun.", "sen." with "jun." selected. It should then choose "" and store the record, and expect the stored suffix to be empty. Afterwards it should restore the program's resource module.